When I open a word list and have to confirm meanings, the dialog shows only the line and the English word next to an editable Japanese cell. I can't see every dictionary suggestion at once, or tell when the dictionary has none. I want the candidates visible while I choose.

Right now confirmMeanings builds each ChoiceRow with two read-only cells, the line number and the English word. The proposals go in only as choices for the editable cell, under a header reading "日本語（辞書の候補）". So the candidates appear only when the user opens the editor in that cell. When the proposals list is empty, nothing says so. I want a third read-only cell that shows the proposals joined with "、". If the list is empty, it shows "（辞書にありません）" instead. The header splits into "辞書の候補" and "日本語". Keeping the choices and the chosen meaning as they are leaves the editing flow alone. This is easier than changing the dialog's editor to show the suggestions.

Other things have to change with this. The extra column and possibly long joined text mean ChoicesDialog should resize rows to their contents and open a bit larger. The test that flattens cells into strings should compare only the first two cells, line and English. That way its expected rows still hold, and the new column's content can be checked on its own, including the empty-proposals text.